Checking whether outside slots run into the bore is slow. Each check redraws the whole bore outline, keyways included, and the slot set's ground, then compares them from scratch. This happens even when nothing about the bore has changed. It matters most while slot values are being tried one after another to find where a set fits: the same bore is redrawn for every candidate.

The check should give the same answers as now. The drawn bore should be reused until something it depends on actually changes. Where the bore is not drawn at all, the slots should simply not meet it.

Today OutsideSlotsMeetBore first rules out far-away cases by comparing `inner` against `reach` plus `MeetingReach`. When it cannot rule a case out, it calls OutlinesMeet on DrawnBoreOutline(saw) and SlotSetGround(saw, set) with the outline tolerance. Both outlines are built fresh on every call. This file already keeps pieces for slot and pinhole sets in small RecentAnswers caches, keyed by what they are drawn from, so the natural fix is to give the bore the same treatment. I'll add a drawn-from key and a BorePieces function, then compare rows with `meets`, as the other kept parts do, instead of calling OutlinesMeet.

The key has to hold everything the drawn bore depends on. That means the bore data, the keyway sets, the HasBore and HasKeyways flags, and the current outline settings. For an imported bore the outline comes from ImportBoreEntities rather than from the bore's values, so I add a digest of those entities and fill it only when BoreStyle is ImportBore. Whether the rest of the saw allows the bore to be drawn is kept out of the key and asked on every call through BorePart and BoreNotDrawn. If either blocks drawing, the function returns one shared empty pieces object, and the slot check answers false. I should check that this matches what OutlinesMeet did with an empty bore outline. I also need to confirm that tolerance, once passed explicitly, is now covered by the settings in the key and used by `meets`.

The slot side needs care. A set the saw actually holds can use the kept SlotSetPieces. A set being tried as a candidate value should be built with SlotSetPiecesNow, so that a stream of tried values does not push real entries out of the small cache. Tests should pin down that answers match the old OutlinesMeet path, and that the kept bore is rebuilt when a keyway, the imported entities or the settings change. A bore that is not drawn should give false, and both held and unheld sets should be covered.